Opening the conjugate evaporation window is slower than it needs to be, because decoding its background picture holds everything else up before the two animated panels can start loading. The window should open sooner and still show the same background beside the panels.

Right now the constructor of ConjugateEvaporationWindow calls backgroundPicture() and hands the result to surface().setPicture() before the loop that loads each panel's GIF and wires up the Command1 buttons. The decode is independent of the panels, so there is no reason it has to finish before they begin. I'll start backgroundPicture on its own thread with std::async and std::launch::async, then collect the QImage with get() after the loop and set it on the surface then. Asking for launch::async explicitly matters, because the default policy could defer the call to get() and nothing would overlap. The window's first frame waits on all three images either way, so the picture has to be in place before the constructor returns and before onLoad runs. Since the panels go on reading nothing of the background, I see no ordering risk. Probably I should check that backgroundPicture has no state that makes it unsafe to call off the GUI thread.

The test has to prove that the background really reaches the rendered form. The strip at x 506, width 29, height 343, lies to the right of the second panel and its button, so only background shows there. The test should check that this region of the background holds a real amount of ink, more than 500 non-white pixels, so the comparison means something. Then form.render() over that same rectangle has to equal the background converted to RGB32.